The Python module and the command line each build their own result records by hand, so they drift apart. A curve point in Python has fewer fields than a --q-range record. The polynomial comes back as a bare list of counts, not the --polynomial rows. The edge-name helper is copied in both places. I want every Python result (single runs, exact runs, curves, polynomials, importance tables) to have exactly the command line's JSON fields, with the same names and order. Python should also expose those field names in order, so scripts and tables can rely on one schema instead of two that quietly differ.

Today the binding has its own Record struct and a dictOf that writes about thirty keys one by one: algorithm, seed, estimate, the interval ends, the read and prepared counts, the check statistics, the cut-variate fields. It computes derived values inline, such as relative error times 100 and the work-normalised relative variance, and counts distinct terminals with a local distinctCount. The curve and importance functions each build their row dicts by hand too. The command line does the same work separately in curveRecord, in its polynomial loop and in its own edgeName. That makes two lists of the same schema. They already disagree: a Python curve row has no algorithm, seed, samples, cpu_seconds or exact, and a Python polynomial has only a list of counts.

The library is getting one ordered list of named fields per result kind, a Fields value produced by fieldsOf on a RunRecord and by curveFields, polynomialFields and importanceFields. The command line renders it through recordOf. In the binding I'll do the same thing: a valueOf that visits each FieldValue and gives None for monostate, a plain cast for other types, and number() for doubles, so a non-finite double also becomes None, as in JSON. dictOf then just walks the fields. I could keep the hand-written dicts and add a test that compares them with the command line's output. That catches drift but leaves two sources. One list that both sides render removes the drift itself.

Filling the run record changes a little. replication goes in as an int via a cast. The read counts come from countsOf(read.graph, read.terminals), which probably counts distinct terminals as distinctCount did, but I need to check that. The prepared summary is copied into three counts. I no longer set the interval. For exact runs the code used to call confidenceInterval95 with zero error, so fieldsOf has to derive the interval from estimate and standardError; I need to confirm it does. interrupted and warnings are not fields of the command line's record, so they are still added after dictOf.

The shape of the results changes, and Python code that reads them has to follow. Curves return rows instead of points. The per-point statistical_checks_passed moves to a parallel list, because the command line's rows don't carry it, and the warning text stays the same. The polynomial returns rows with i, failure_sets and edges. The library gives failure_sets as decimal text, which I turn into a Python int because the counts reach 2^m. Importance returns rows instead of edges. Both copies of edgeName go away, since importanceFields takes the graph and node names. The Python wrappers and docs that read points, edges or the old failure_sets list still need a look.

For the exported name lists I build throwaway inputs at import: a default RunRecord, a curve with one point, a polynomial with one count, and an importance result with one edge on a two-node graph named "1" and "2". This only works if the field functions always emit every field and use null for absent values instead of leaving a field out. That matters: a field that depended on its value would make the name list wrong.

Tests should check that each exported name list equals the keys of a real result dict, in order, apart from the extra interrupted and warnings keys. They should also check that the names match the command line's JSON keys for the same run. Beyond that: a non-finite estimate comes back as None; polynomial counts are exact ints past 2^53; exact curve rows carry the zero relative error the command line prints; and importance rows give the right edge names.